Deciding a media item's content type goes through the host's format index. Building that index makes the host read the system's whole type database, which is slow, and a background pre-read at start-up is now gone. The type should be decided without that full read. Hosts that cannot do this must keep working.

Today DecideContentType always fetches FormatApi through m_link->Get, calls Identify for an index, and turns that index into a content type. That drags in the whole type database on first use. The host now offers a FormatLookupApi that names the type directly, so I want to use it when it exists. Older hosts lack it, and asking for it there must not throw. Get throws on any failure, because GetApi calls ThrowLastError whenever the host returns null. So I'm adding a Find template next to Get that passes a mayLack flag through to GetApi. It defaults to false so existing callers are unchanged. On the HostLink side, a null result with ERROR_INVALID_PARAMETER is treated as "not offered" and returns null, and every other error still raises.

In the caller, I use the lookup when Find returns it. A null type becomes an empty string, matching a failed Identify. Otherwise I fall back to the FormatApi path. A test should check that the lookup's DecideContentType agrees with the type that FormatApi's Identify index gives across several URLs, including ones nothing places. The old test of background preparation goes away along with PrepareTypes.